Tuning the evaluation tables against network-scored records goes wrong. The registered tables include the middle-game halves, and those halves decide whether a position goes to the network or to the hand-written evaluation. The local search can then cut errors by pushing records across that line instead of fitting them. Tuning should only be able to move what it can actually fit, and the middle-game balance that decides the hand-over should stay put.

Today registerEvaluationTables loops over both halves. For each half it registers pieceValue from KNIGHT_T (four entries) and the six piece-square rows, with pawns limited to the 48 middle squares. The middle-game entries come first and are the ones that print. The trouble is that evaluate() picks between the network and the hand-written evaluation by the middle-game balance, and the targets are the network's own scores. A middle-game step that drops a record below the hand-over line gives it the network's score, and that score matches the target exactly. So the search learns to shrink middle-game values rather than fit anything. I could try to guard the error function against records that change side, but that distorts the objective. Registering only the end-game halves is simpler and removes the lever completely. Each table is then registered once with middleGame false, under the plain name without the " (end game)" suffix, and the header comment has to say the same.

The test should build positions the network does not evaluate. Rook-down openings work, one with white to move and one with black. Each gets a target of 0.5, because a kept score of 0 would meet that target for free. The test records the middle-game material plus psq balance, runs localSearch with two workers, and checks that the balance is unchanged for each position.